The renderer's command line and the window's export dialog each keep their own record of export settings and their own list of image formats. The renderer also keeps animation settings apart from picture settings. So the same options are described three times, and adding a format or option means touching every copy. I want one description of formats and options that both sides fill and every writer reads, so they cannot drift apart.

Today RenderOptions has its own ImageFormat enum (Bmp, Png, Svg, Pdf) and loose fields for scale, width, transparent, layers and paper, plus a separate AnimationOptions for --animate. The window's ExportChoices repeats scale, width, transparent, layers and paper with a narrower Format of only Png, Svg and Pdf. Each caller translates between these, and the parser guesses formats by suffix through hand-written imageFormatOf and animationFormatOf. I will move all of it into a single ExportOptions record carrying format, size, flags, paper and the animation fields delay, hold, loops and curveFrames, with an ExportFormat enum that also covers Gif and Webp. RenderOptions will hold it as `picture`. ImageFormat and ExportChoices become aliases so existing names keep working.

I considered keeping the separate structs and adding converters. That would just add a fourth place to keep in sync. Each writer instead reads the fields its format takes and ignores the rest. This header then no longer needs Animation.h or CanvasExport.h, so the parser source must include Animation.h itself. Every options.scale and options.animation.delay becomes options.picture.*. Tests should pin down that --scale, --width, --delay, --loop and the frames option land in `picture`, and that suffix detection still rejects unknown extensions.